Doubling a chroma plane is slower than it needs to be. The row filter and the column filter each work one sample at a time in 32-bit integer arithmetic. The file's comment relies on the compiler to vectorise those loops, and the hot loops do not get the throughput that machines with SSE2 could give them. I want both filters to run in wide vector steps where SSE2 is available. The output must stay byte-for-byte identical to today's integer results, including rounding and clamping at 0 and 255, for every row length. Other builds must still compile and behave exactly as they do now.

Today filter_row writes the first three outputs from edge weights. Its main loop then takes four neighbours s[j-1..j+2] for each j from 1 to n-3 and writes o[2j+1] and o[2j+2] with the weights -9, 111, 29, -3 and their mirror. filter_rows mixes four source rows with caller-supplied weights w0..w3, one x at a time. Both compute clamp_sample((sum + 64) >> 7) in int32_t. The header comment leaves the speed to auto-vectorisation. With the widening to 32 bits, the arithmetic shift and the clamp, the compiler probably keeps the narrow lanes underused or keeps the loops scalar.

The main question is whether 16-bit lanes are enough, since they give eight multiplies per instruction against four. For the interior weights the sum plus 64 runs from -12·255+64 = -2996 up to 140·255+64 = 35764. That does not fit a signed 16-bit lane, but the span is under 65536. I can add 3072 (24·128) to move it into the unsigned range. Wrapping 16-bit multiplies and adds are exact modulo 65536, so even products like 139·255 that overflow int16 still leave the correct final value. A logical shift by 7 then gives floor(sum/128) + 24. A saturating unsigned subtract of 24 clamps negatives to 0, and _mm_packus_epi16 clamps the top at 255. That reproduces clamp_sample exactly, with no 32-bit widening. I still need to check that every weight set handed to filter_rows keeps its sum inside this span; the edge set 139/-11 does. I put this arithmetic in one helper, filter16, that both filters share.

For the row filter I load eight bytes at each of the four offsets and widen them. I compute the odd and the even outputs as two vectors, pack them into one register, and interleave its halves with unpacklo against a byte shift of 8. That yields sixteen consecutive outputs starting at o[2j+1]. The loop runs while j + 7 <= n - 3. The furthest load then ends at s[n-1] and the furthest store at o[2n-4], so nothing goes past the row. The existing scalar loop continues from wherever j stopped, and the edge outputs stay as they are. For the column filter I load sixteen bytes of each row and split them into low and high halves. I filter both and pack them back, stepping x by 16 while x + 16 <= width, with the scalar loop as the tail.

I could instead coax the compiler by restructuring the loops into 16-bit form. But its choice of operations is not reliable, and exactness at the range ends depends on exactly the saturating steps above. Explicit intrinsics behind a TARVEL_UPSAMPLE_SSE2 guard make that reasoning checkable. Where it is off, the original loops run untouched. Something must define that macro and include the SSE2 intrinsics header; I still need to check where that belongs. I also rewrite the header comment so it no longer claims the compiler does the vectorising.

Edge cases are short rows and the tails. With n up to 10 the vector row loop never runs. Just past that it runs once, with a scalar tail of zero or more positions. Widths that are not multiples of 16 exercise the column tail.

The weight-table test currently only covers lengths 3 to 12, which run the vector row loop at most once. I would extend it to lengths such as 13, 18, 19, 20, 26, 27, 35 and 64, so the vector loop runs with tails of various lengths. Half of each random plane should be forced to only 0 and 255, so the sums hit both ends of their range and the clamping is pinned down against the scalar reference.